Each per-thread reuse cache in the rules engine has its own fixed size cap: the view's arena, the view's lists and the builder's working lists. A thousand-line invoice easily goes past these caps, so its memory is freed and faulted in again on every run, which costs more than the rules themselves. Meanwhile nothing bounds the total a thread holds across all its caches. Memory that large invoices grow to should be reused from run to run, with the thread's overall kept memory held under one bound shared with the other caches.

Today `XmlView::Spare` keeps the last released arena only if `arena_capacity_ <= kKeptArenaBytes`, and the lists only if `lists_.bytes() <= kKeptListBytes`. Both are 4 MiB and are checked separately. The builder's `Scratch::trim` resets the working lists when `pending` plus `text_before` capacity exceeds `kKeptListBytes`, and the other eight vectors it holds are not counted at all. Elsewhere the digest input (1 MiB) and the signing texts (4 MiB) have caps of their own. So a large invoice loses reuse in whichever cache it crosses, while the sum over all caches is never bounded. The thread-wide budget in kept_memory.h, which the tree cache and the others are moving to, fixes both problems. I'll give each kept block here a `KeptBytes` handle that `admit`s its size against the thread's budget and `release`s it when the block is handed out.

The accounting has to follow ownership exactly. When the builder's constructor moves the spare lists into the view, `list_bytes` is released first. When `take_arena` hands the kept arena to a view, `arena_bytes` is released. In `~XmlView`, which only runs this if the spare is still alive, the arena is kept only if it is larger than the one already held and the budget admits it. The same rule applies to the lists. I expect `admit` on a handle that already holds a count to replace that count rather than add to it, and I need to confirm that in kept_memory.h, since a larger arena replaces a smaller one here. If admission fails, the smaller block already kept stays kept and stays counted.

For the builder scratch I'll split the vectors into a `ScratchLists` base and have `Scratch` add the `KeptBytes`. That way "give everything back" can assign a fresh `ScratchLists` to the base slice without wiping the handle. `take()` releases the count and clears the vectors. `keep()` admits the full `bytes()` of all ten vectors, or frees them. Counting every vector, not just two, matters now that the bound is shared.

Once big buffers survive across runs, their capacity becomes what the budget is spent on, so oversizing hurts. `intern_names` sizes its `NameIndex` to `pending_.size()`, which means one slot per element when a large invoice repeats only a hundred or so names. I'll start it small and double it when `names_.size()` reaches `ids.room()`, then reinsert ids `0..id-1` from `name_hashes_`. I still need to check that a default `NameIndex` has nonzero room, since doubling zero gives zero. I also need to check that `name_hashes_` holds every id below the current one at that moment. At the same time, reserving `pending_` to the element count, `child_nodes_` to `pending_.size()` and `piece_slices_` to `node_count() - pending_.size()` avoids growing by copying. It also leaves capacities that fit the document rather than power-of-two overshoot. Because `pending_` holds one entry per element, that subtraction should not underflow.

Other callers change along with this. The digest buffer and the signing texts go through kept slots, and the parser reports its live block bytes. The `kKeptArenaBytes`/`kKeptListBytes` constants go away.

A test should run a large invoice on one thread, then check two things: the next view reuses the kept arena and lists, and `KeptBudget::held()` stays within `kMaxKeptBytesPerThread`. It should also build a view whose storage cannot be admitted and check that it is freed, not kept. A document with more distinct element names than the index's first room should still intern every name to one id, so the doubling path gets exercised.